When the farmer only tabs through a box, its leaving rule still runs. A rule that fills other boxes from the related ones then rewrites them, even though nothing changed. A rule can also overwrite a value the farmer typed into one of those boxes himself.

The form needs to tell what the farmer entered from what code wrote. Entering includes typing, pasting, deleting, a pick from a list, an arrow step, the calendar or a grid click. That memory should be cleared whenever the form is filled anew. Rules should leave typed values alone, and a box should be able to skip its rule when it is left unchanged.

Today each box's Eingabehandler filters its focus events. On FocusIn it trims and selects the line according to the fokusregel, then calls beimBetreten. On a real FocusOut it calls verlassen(), which runs familieVerlassen and probably beimVerlassen after it. Nothing records whether the text came from the farmer or from setText. The base zeile() only knows a plain QLineEdit, and Auswahlfeld overrides it to reach the combo box's line.

I can't compare values or listen to textChanged, because setText fires that too. Instead I listen to QLineEdit::textEdited, which only the farmer's typing, pasting and deleting emit, and to QComboBox::activated for a pick from the list. The arrows, the calendar and grid clicks must mark the box themselves through a small free function. I still need to check that zahlverstellen and the calendar pick actually call it.

To watch every combo box, I move the combo branch of zeile() into the base class and drop Auswahlfeld's override. A combo box can be made editable after its handler exists, so I hook its line again on each FocusIn. I keep a QPointer to the watched line so that a deleted line is not compared stale.

For the option of skipping the rule, I record the box's text at FocusIn, after trimming and beimBetreten have run. A separate flag notes an arrow or calendar change since the focus came. On FocusOut, if the option is set, the flag is clear and the text is unchanged, only familieVerlassen runs. If the focus arrived before the handler existed, there is no recorded text, and the full rule runs as before. Both the flag and the recorded text are reset after each real FocusOut.

The target choice needs one more function. If the farmer typed the target and left the third box to the rules, the rule writes the third box. If he typed both, it writes the target. If there is no third box and the target was typed, it writes nothing.

Each form must forget the typed marks when it is filled. Bewegungseingabe::aktivieren gets this call, and the other forms' Neu, Ändern and next-animal paths still need a look.

One test should go through each way of changing a box and check that only the farmer's actions count. These are setText, the family's rule, typing, pasting, Delete, setEditText, typing into the combo box, a list pick, an arrow and the calendar. The same test should check that the mark is gone after the form is refilled. A second test should walk the combinations of typed target and typed third box for the target choice.